When the operator stops a download, the stop line should appear exactly once. Today the job decides whether a step has already posted it by matching the text of every status line that passes through its sink. That matching is fragile. The record that a step reported the stop should come from the step itself.

Right now JobSink::StatusLine compares each line against kOperatorStopLine and sets its own stopReported when they match. Job::Identify and the download path then post the stop line only if that flag is still clear. So the once-only rule hangs on string equality and on the step's line passing through this particular sink. That holds only as long as nothing else emits the same text and every step reports through the job's sink. I'd rather have CProgramer remember that it posted the stop line. Every place that now calls PostStatus(kOperatorStopLine) in IdentifyTarget, the SAM and PIC ProgramTarget and VerifyWritten should call one member that posts the line and sets a flag. JobSink then goes back to plain forwarding.

The tricky part is lifetime. The handshake programmer is a local unique_ptr, so its flag has to be read right after IdentifyTarget returns, before it is destroyed. Each pass's programmer_ should fold its flag into a job-level stopReported_ in EndPass. Identify and Download check before EndPass, so the check should look at both the job field and the live programmer_. Tests should cover a stop during the handshake wait, during row writing, and during verify, and expect one stop line each time. They should also cover a stop that no step caught, which should still produce exactly one line from the job.